When an HTTP response has no Content-Length, the transfer is treated as finished as soon as the connection goes away. A connection that was reset or aborted mid-body is therefore counted as a success, and the user's file is replaced by a truncated body. A reset or abort like this should fail the transfer and leave the existing file untouched. Only an orderly close by the server should count as the end of the body.

In ReadBody, the completeness check for a body without a known length is simply !ConnectionAlive(handle). That helper only asks whether accept state or pending data length is positive, so it cannot tell a server's orderly close apart from a reset. The known-length branch already guards against a short body, because it compares bytesReceived with contentLength. The unknown-length branch has no such guard. To tell the cases apart I need the close reason recorded on the NetWorkRecord. That means a closeError field, filled in two places. One is the close event's error word in HandleNetWorkSocketEvent. The other is a raw recv that fails with a reset, abort, or timeout-like error, because a close event need not carry the code. NetWorkRecv and NetWorkRecvToPeek both route unframed reads through that wrapper.

ReadBody then splits the check. A known length that has been reached returns true, as before. For an unknown length with a dead connection, I look the record up with NetWorkTable.Find. If it is still present with closeError equal to 0, the body is complete. Otherwise I log the cut and call ResetHttpSlot(slot, 2, 3), which matches the existing failure style for a body file that cannot take bytes. A record that is already gone counts as not in order, which is the cautious choice. The test should inject an FD_CLOSE carrying WSAECONNRESET after 5000 bytes have arrived without a length. It should expect result 2 and detail 3, and it should check that the earlier file contents survive.